The printed report shows the inside and outside surface resistances (Rsi and Rse) rounded to three decimals. The user never typed them that way, so the report does not match what they entered. These inputs should be printed exactly as entered, the same way the report now shows other user-entered values such as layer thickness.

At the moment SurfaceResistanceFrame::update formats the warm-side and cold-side m_surfaceResistance with localeNumber(value, 3). That always forces three decimal places. An entered 0.13 comes out padded, and a value with more digits gets rounded. These two numbers are user inputs, not computed results, so a fixed precision misrepresents them. The other report frames are moving to enteredNumber for entered quantities, for example the layer width and the climate temperature and humidity. I'll use enteredNumber for both cells so the report stays consistent, and keep the surrounding "= %1 m²K/W" template unchanged.

I won't add a dash or any "not calculated" handling here. These values come straight from the climate input and exist whether or not the project has been calculated. A test should check that a surface resistance like 0.13 prints as entered in the current locale, without a forced third decimal, and that a more precise value is not rounded to three places.